A V4L2 capture device that accepts any frame size is offered only at a set of common sizes. When the device is already set to some other size, for example 704×576, connecting drops that size and switches away from it. The size the device is already at should be kept and offered, because it is the device's own and the nearest fit.

Today loadFormats takes frameFormats_ straight from device_->frameFormats() and builds one bitmap header per entry. For a device that reports a range instead of discrete sizes, that list is made of common sizes. The format the device currently holds is left out unless it happens to match one of them, so selection moves the device off a size it was deliberately left at. I will ask device_->currentFormat() and append it when it is not already listed. It has to pass the same bars the list probably implies: nonzero width and height, a decodable pixel format, and an image size within kLargestFrameBytes. Appending after the list leaves the existing entries and their order unchanged.

The test fake needs a configurable startSize in place of its fixed 640×480. A first-start test with an any-size YUYV camera left at 704×576 should then see the window report 704 by 576.